The benchmarks build their test package bytes by hand with their own copies of the byte writers and header layout. That duplicates the test package builder and can drift from it. The work-copy benchmark needs just the header, without slots. Please let benchmarks and tests share one header and package builder.

Today fnBuildPackage in the test helper writes the whole package in one go. It writes the magic and version, then the version-dependent fixed header, then the slot count, the slot blobs and, optionally, the size. The benchmarks do not use it. One keeps its own fnU32/fnW/fnS/fnBlob, the others use those of BenchSupport.h, and each hard-codes a 0x30001 or 0x10001 header. One benchmark needs the fixed header twice: it nests a full work copy with its own header and page list inside slot 0 of an outer package. fnBuildPackage can't give it just the header, because the slot list is written in the same function.

So I'll split the fixed part out into its own inline function that returns the CqRecordBytes before the slot count. fnBuildPackage then starts from that, so its output stays byte-identical and the existing install tests keep covering it. The work-copy benchmark can append its own pages after the header. The other benchmarks switch to CqPackageSpec through their shared include. A test should confirm that the packages they produce still install and that fnBuildPackage's bytes are unchanged.